An event listener can only report Registered() and EnAttente(). From those two, a caller cannot tell a listener that was never registered from one that has lost its server and is waiting to re-register. The listener should expose its listening state: inactive, listening, or lost. Callers and the restart test can then check it directly.

In the server-restart test, the listener today is judged only through EnAttente() while the server is down, and through Registered() and !EnAttente() once it is back. Those booleans overlap. A lost listener and an inactive one differ only by how the pair happens to combine, and nothing names the state itself. I want a single EtatEcoute() returning TEtatEcouteur, with Inactif, AlEcoute and Perdu. Callers then read the lifecycle as one value. The existing booleans stay, so current code keeps working.

The restart test should pin the transitions. It expects Perdu right after the loss is reported, alongside EnAttente(). It expects AlEcoute once registration is restored, alongside Registered(). The events test covers the rest. A failed attach, or parameters refused before attaching, must leave the listener Inactif. RegisterEvents moves it to AlEcoute and UnRegisterEvents moves it back to Inactif. The listener implementation still needs a look to make sure the state is set in every one of those paths.